Hand-edited VMDisplay.conf values such as a negative or oversized line count (L), a width or height of 100000 or 3, a non-numeric or hexadecimal L, or odd ShowTop/HideColumn switches are not tested across the whole call board. Nothing checks that the board still opens on its screen with a header and L rows, or that each bad value is logged once and treated as its default. I want the whole path covered, from reading the file to drawing the table and placing the window, so a bad file cannot produce a broken board or a silently wrong one.

The display tests already have a parameterised title-line test over W and S. What they lack is a case that starts from a written conf file and follows it through reading, table geometry, the drawn table and the main window. readDisplayConfig takes the conf path, the screen size and the database port, and its result feeds tableGeometry, CallTableDrawer and TFormMain. A value that slips through the reader unchecked shows up further along: as a table with the wrong number of rows, a window the wrong size, or an absurdly large off-screen image. The fee board's own comment notes that a W and H of 100000 once took gigabytes for the off-screen table.

I will test the whole layout instead of the reader alone, because these failures appear in the drawing and the window, not in the parsed numbers. For each case the test writes the keys after "[default]" with Server and TestB set. It expects the reader to return Ready, then checks W, H and L, and counts "无法使用" in the log so that every replaced value is logged exactly once. After that it checks that tableGeometry gives L + kExtraRows rows, plus one when ShowTop is on. The row height must be at least vm::kMinTableRowHeight. The drawn table must measure W by (L+1)·h+1, and the form geometry must be (0,0,W+4,H). A size of 0 in a case stands for the primary screen size, which I get from vm::primaryScreenSize so the cases do not depend on the machine.

The cases encode the rules I want the reader to follow. Any unusable W or H (negative, 100000, or a speck like 3) sends both sizes to the screen, since a half-screen pairing makes no sense. The number logged is the number of keys replaced, so a huge W and H together count two. L falls back to 10 when it is negative (-4, -3 with ShowTop off, -1), larger than 480 pixels can hold (1000), not a number, or written in hex. L=26 has to be accepted as fitting. Blanks around a number are trimmed. An empty or 0 value counts as missing and is not logged, which is different from a value that is present but unusable. S that is negative, too small to read (3) or 99999 is logged once and derived again. ShowTop=7 and HideColumn=-1 each count as off and are logged. I still need to check in the reader that the fit test for L and the readable range for S actually produce these outcomes, and adjust it if they do not.

To count rows and columns I will use a small image helper, BoardGrid, that counts the horizontal and vertical rule lines in the drawn table. It should find L+2 horizontal lines for the header and L rows. It should find five vertical lines, or four with HideColumn=1, which drops the car type column. Counting pixels tests the drawing as it actually comes out, rather than repeating the geometry arithmetic.

The helpers for board sizes and screen size probably go into shared test support, because the fee and status boards get matching layout tests with the same logging count. The includes here have to pull in the grid counter, the table drawer, the board-size constants and the screen size.

The window check connects with MyConnection and builds TFormMain from the config as read. That confirms the fallback sizes reach the form and not only the drawer.